The batch mode's help text no longer matches how the tool is meant to behave. `export` cannot send the five SPI datagrams to standard output, `status` with `--cycles 0` does not end cleanly when the terminal hangs up, and the exit-status summary does not cover an interrupted command. Scripts and users depend on the help text to learn these rules, so the behaviour and the text have to agree.

BatchUsage() currently says that `export CONFIG.953 OUT.c` writes the datagrams to a file. It says that `--cycles 0` polls until SIGINT or SIGTERM and then exits with status 0. It gives exit status 1 only for a failed command. I want three behaviours. Passing `-` as OUT.c writes to standard output, the usual convention. SIGHUP counts as a clean stop for endless status polling, because a closed terminal or a dropped ssh session should stop it as Ctrl+C does. A command that is interrupted in any other way, such as apply or a status run with a fixed cycle count, reports 1 with the reason on stderr. That last part is my reading of "failed or was interrupted", and it has to be checked against the signal handling.

The usage text is only the documentation side. The export path has to treat `-` specially instead of creating a file named "-". The signal setup for status needs a SIGHUP handler, and the other commands need to map an interruption to exit 1. Tests should pin these down. `export` with `-` prints the C output on stdout and creates no file. SIGHUP during `--cycles 0` ends with 0, like SIGINT and SIGTERM. An interrupted command exits 1 with a message on stderr. If a test matches the help text, its expected string needs updating too.